The start-up module currently owns the data file's name and handle, so the viewers and the tests have to include the whole startup header just to reach the data file. It also pulls in display modes, error reports and screens as if they were low-level console code. We want the data-file facts to live with the viewers that read them. We also want the menu-level helpers grouped under the menu, so that each module depends only on what it uses. The mouse ranges should be named values, not bare numbers repeated at each call.

Right now startup defines datafile1 and dfp, and exports them through its header together with ch. That header also drags in console/dos_stdio.h. The article loader, the tests and other viewer code include flow/startup.h only to get at those globals, which is a dependency pointing the wrong way. I'm moving the data file's definitions into viewers/data_file.h. Callers then include that header, and the startup header shrinks to ch and Main. Display modes, error reports and screens are menu concerns, so their includes move from console/ to menu/. Every user has to change its include paths, and that includes the tests.

In StartUp, the pair SetMouseMinMaxY(8, 192) appears twice: once before HighRes and again after the switch to 80x50. I'll give mouse.h a small MouseRange struct and name this pair kStartMouseY, keeping the values 8 and 192. The reader and picture viewer get the same treatment, and their menu range becomes a shared kMenuMouseY. Behaviour must not move. Tests should still find the data file through the new header and should pin the pointer bounds at start-up. The data-file test tool should reuse mag's format constants rather than keep its own copies.